When a background probe of a media file ends while the user is typing in a cell of the output sheet, the refreshed sheet throws away the half-typed text. A warning box about a refused value can also pop up mid-typing and steal focus, which stores the input half done. Typing should survive the probe. Warnings should wait until the cell is left.

Today, when a probe finishes for the selected row, the main form calls ShowSelectedTask, which rewrites the sheet's model. The view then calls the delegate's setEditorData on the open cell editor, which overwrites what the user is typing with the model value. I want the program to be able to change values while the open editor stays untouched. The cleanest way is a flag on TValueListEditor, set by a ChangeKeepingEditor wrapper around the change and checked at the top of TSheetDelegate::setEditorData. The flag has to be cleared even if the change throws, so I reset it in a catch before rethrowing. A commit still stores what was typed, and Esc brings back the new model value.

The deferred message box needs to know when editing ends. So I override closeEditor to call the base class first and then emit an EditorClosed signal. By then the value is stored if it was committed. I also expose Editing() from the view state. The main form should queue the refused-value messages and show them only after the editor closes, through a zero-delay timer. A test should type into a cell while a held probe finishes and check that the text survives. It should also check that the warning appears only afterwards.